With INTERN-BLOCKS turned on, the chain-of-blocks candidate (BLK) gets left out as incomplete, as though it lacked a file of the archive. It should never be dropped that way. It is built from the other candidates and holds the smallest form of every file, so BLK should appear among the smallest for each entry.

LeaveOutIncomplete walks job.candidates and skips a candidate only if it is the Original, is already leftOut, or has newContent. Every other candidate, the chain of blocks included, goes to FirstMissingFile against job.Own(). If anything is reported missing, it is left out. The check is meant for packers working on the unpacked files, such as one that cannot take a name. The chain of blocks is made afterwards from those candidates, and its entries probably do not line up with the file list the way FirstMissingFile expects. So it is wrongly dropped, and "-> BLK" turns up in the log.

Adding another kind test beside newContent would be fragile. Instead I want the skip to say "made after the candidates built from unpacked files": candidate.Rank() >= TieRankOf(CandidateKind::Blocks). That rank test replaces the newContent test. I still need to confirm that new-content candidates rank at or above Blocks, so they keep being skipped. The test enables libdeflate and blocks and runs one archive. It asserts the content is unchanged and there is no "-> BLK" in the log. Each of the three non-directory "  --> " lines must name BLK.